The slot's record of the session's own login (the password it logged in with and the level it got) shares its lock with the rest of the slot's state. Checking, forgetting, restoring or updating that login therefore has to wait on, and tangle with, unrelated work on the same lock. This small bookkeeping should be guarded on its own, so it never holds up or depends on other slot activity.

Today TDataSlot guards m_SessionDigest and m_SessionLevel with m_CriticalSection. That happens in four places: CheckPassword when the job is the connect sequence's NoWaitJob, ForgetSessionLogin, RestoreSessionLogin while it copies the two values, and ChangePasswords whenever the password change succeeds. m_CriticalSection probably covers a lot of other slot state and may be held across longer work, or taken on paths that also reach these session helpers. If so, the quick session bookkeeping waits on unrelated work or adds a lock-ordering hazard. Every session-state access is a short read or write that calls nothing else while holding the lock. That makes a dedicated std::mutex, m_SessionLock, declared next to the two fields in the header, a clean fit. The header comment naming the guard has to change with it. Going the other way, pulling the session fields under some broader lock, would only widen the coupling.

The locking pattern itself stays as it is. RestoreSessionLogin still copies under the lock and decides outside it. ChangePasswords still calls Run before taking the lock, and only reads and writes the fields under it. Other places that may touch these fields still need a look, so that none keeps using m_CriticalSection for them. A test should run session checks, forgets and password changes concurrently with other slot work. It should confirm that none of them blocks on the slot's main lock, and that digest and level are always updated together.